The bench storage code works on one global desktop. It reaches the data module through the global Cab_Data, builds the bench picture file path from the global StartFolder, and writes the activity log globally. That means a test fixture, or any future second desktop, cannot own its own bench, its data tables, its picture file and its log. The bench load, save and delete operations, and the code that refreshes bench tiles after a tile change, should work against a desktop the caller gives them. Their behaviour should stay the same.

Today every bench routine reaches for process-wide state. StoreDeskItem, DeleteBenchItem and LoadBench get the DeskItems, DeskPages and TileSearch tables from Cab_Data. StoreDeskItem takes new ids from Cab_Data's NextDesktopId. DeleteBenchItem cascades tile deletion through Cab_Data. BenchImagesFile builds its path through PageImageListFile("Bench"), which per the header comment is StartFolder joined with "Bench.deskimages1028". LoadBench reports unreadable rows to a global activity log. None of this can be pointed at a particular desktop object, so the bench tests share global state with everything else.

The rest of the store layer is moving to a TDesktop that owns the data module, the start folder and the activity log. I will thread a TDesktop& desk through this file as the first parameter of every public function: StoreDeskItem, SaveBenchItem, DeleteBenchItem, LoadBench, BenchImagesFile and SaveBenchImages. Inside, Cab_Data-> becomes desk.Data(). The desk is also passed on to PageImageListFile, DeleteDeskItemTarget and WriteActivityLog, which probably gain the same parameter in their own files. I could have added a "current desktop" global or a setter instead, but that only swaps one global for another. An explicit reference makes each dependency visible at the call site, and tests can hand in the fixture's own desk.

The header only needs a forward declaration of TDesktop, because everything there is a reference. The .cpp includes Desktop.h so it can call Data().

The behaviour must not shift. StoreDeskItem still appends a row with the next id and Parent_Page when append is set. DeleteBenchItem still returns early on a bad row. It still deletes the tile record for dkTile items before it re-locates the item row and optionally deletes the target. It still removes the picture, rewrites the image file, and re-saves rows from max(1, row - 1) through Count(). LoadBench still creates the "Bench" page row only when it is missing. It loads pictures only if the file exists, and it skips rows whose integer cells fail to parse, writing the Desk Id and the exception text to the log.

Callers have to follow. RefreshBenchTiles, which now lives under ui/trees, calls DeleteBenchItem and SaveBenchItem, so it and RefreshAfterTileChange take the desk too. It gets NETreeTable and TileGridsHost through DeskViews(desk) and calls FillTileGrid(desk, …). TBenchView is constructed with the desk, and other callers of these functions elsewhere still need a look and an update so they compile.

The tests should use store_.Desk() throughout. They should check that BenchImagesFile(desk) equals the desk's StartFolder joined with "Bench.deskimages1028", not a global path. They should check that LoadBench makes the page row once and orders items by their saved pictures, that a second load adds no page row, and that log lines land in store_.Desk().ActivityLogLines. ClearActivityLog on the desk at setup keeps those assertions isolated.